The fault-handling tests break when built with the undefined-behaviour sanitizer. The helpers that write through a null pointer and divide by zero get stopped by the sanitizer before the faulting instruction runs, so the signal handler is never exercised. The tests should run under UBSan builds too.

WriteThroughNull stores through a volatile null pointer, and DivideByZero divides 10 by a volatile zero. Both exist to raise a real hardware fault so the signal handler runs, with WritingFilter installed for the null store and no filter for the division. Under -fsanitize=undefined the compiler puts checks in front of these operations. The null store and integer division by zero are caught there, and UBSan reports and probably aborts before any SIGSEGV or SIGFPE reaches our handler. So the test fails for the wrong reason, or its assertions about which filter ran never get checked.

I'd rather switch off UBSan on just these two functions with the no_sanitize("undefined") attribute than drop the sanitizer from the whole test target or skip these cases in sanitized builds. That keeps the rest of the file instrumented, and a short comment explains why. Other fault-raising helpers in the file probably need the same look. A test should pin down that, in a UBSan build, the handler still runs for both faults and WritingFilter runs for the null store.